The guide's note on the chart holds a name line above a gap line, and it sits in whichever corner of the plot it covers least. A long name makes the note so wide that every corner overlaps the ideal curve or the traces, so the note hides part of the data wherever it goes. Long names should wrap onto two lines so the note is narrow enough to find an empty corner. The gap line should stay on one line. The lines should line up with the side of the plot the note sits against.

PlaceGuideNote collects the drawn points of the guide and every series. It then measures the note's current text with QFontMetrics::boundingRect, turns that size plus the padding into a fraction of the plot area, and asks EmptiestCorner for the corner to use. The note's text is whatever guideText_ holds, with the name as the first line. Nothing ever shortens that line, so a long name gives a box wide enough that no corner can be clear of the curve. The text alignment is also never set, so the note's lines don't follow its corner.

I'll take the name line and measure it. If it is wider than half the plot width, I'll break it at the space nearest its middle. I look back from the midpoint with lastIndexOf and forward with indexOf. I take whichever space is closer, preferring the earlier one on a tie, and use the other if only one exists. I split only when the break index is above zero, so a name with no space, or one whose only space is at position 0, stays whole. I never touch the other lines, so the gap line stays intact. I could instead shrink the font or elide the name. But wrapping keeps the whole name readable, and one break at the middle is enough to roughly halve the width. Next I join the lines and call setText only if the result differs, which saves needless repaints on each relayout. The box is then measured from the wrapped text rather than from guideNote_->text(), and each corner case sets AlignLeft or AlignRight to match its side. The declaration comment in the header should say that long lines are broken.

A test should check four things. A name wider than half the plot splits at the space nearest its middle. A short name, or one with no space, stays on one line. The gap line is never split. A note in a left corner gets left-aligned text and one in a right corner gets right-aligned text. It should also check that placing the note again with the same text leaves the text unchanged.